The syslinux helper checks that the folder it was given is the stick volume's root, but then hands the installer that folder's path. If something is put in that path's place after the checks, the installer writes the loader there instead. The installer should always work in the exact folder that was checked. An end-to-end desktop test should confirm that a stick is still written correctly.

Today the helper hands the installer "--install" followed by the root's path with a trailing slash. The desktop test's fake extlinux logs its arguments verbatim and expects exactly that. Between the helper's checks and the installer opening the path, the folder at that path can be replaced, and nothing ties the installer to what was checked. I want the helper to open the folder once, run its checks against that open folder, and pass the installer a /proc/self/fd path to it. Checking again just before launch would leave the same gap.

The child-process launcher then has to let that one descriptor survive exec while every other descriptor, opened close-on-exec, is still closed. The caller's own flag on it must also stay unchanged. So the fake installer in this test now logs "$1" and what "$2" resolves to through readlink. That resolves to the stick's folder with no trailing slash, so the expected log drops the slash. Everything else the test checks, the images on the stick and the 0x80 byte at offset 446 of dev/sdb, should stay the same.